When the thread's code page is UTF-8, the XML escaper breaks non-ASCII text. Every byte from 0x80 up is written as its own numeric reference, so one character made of several bytes comes out as several wrong characters. Names such as "Zoë", Greek, Chinese or an emoji are garbled on the way out. Under a multi-byte code page, each such character should come out as the reference of its real Unicode code point. Single-byte pages like Windows-1252 should still round-trip as they do today.

Today AppendEscapedTo handles escape class 2, which covers the bytes 0x80 to 0xFF, one byte at a time. Each byte becomes a six-byte "&#NNN;" holding the byte's own value. That is right for a single-byte page such as Windows-1252. Under UTF-8 it turns "é" (C3 A9) into two references, and the parser then reads two unrelated characters.

The converters can now tell me whether the thread's code page is multi-byte, through ThreadCodePageIsMultiByte. When it is, I gather the whole run of consecutive class-2 bytes, starting at the byte just consumed, and widen that run with ToWide. I could try to decode UTF-8 myself, but ToWide is the conversion used everywhere else. It also turns an undecodable byte into the character of the same number, so "a\xC3" still keeps its byte as &#195;. ToWide gives UTF-16, so I join each surrogate pair into one code point before printing it. Otherwise a character beyond the BMP, such as the emoji, would come out as two references to surrogates, which is not valid XML. An unpaired surrogate is printed as it is. I print with snprintf into a 16-byte buffer, which is large enough for any code point. The byte path stays untouched for single-byte pages.

The parser side also has to be told the thread's code page when the input carries non-ASCII bytes and declares no encoding of its own. One test should run on its own thread set to UTF-8 and cover two-, three- and four-byte characters, mixed with & < > and with a broken sequence. An end-to-end test should add, query, modify and recover names under both code pages.